When printing a declaration to PDF, or writing one straight to a PDF file, the new file can already be in place when the system fails to confirm the write to disk. Today the print path reports this only as a plain failure, or reports nothing at all. Saving, exporting and importing already handle it differently: they count the file as written, show a warning, and succeed. Printing to PDF should behave the same way. The file should be reported as written, with the system's warning shown as a warning and not as an error, so users are not told a PDF they have was lost.

Today DeclarationPrinting::run hands each operation a callback of type std::function<QString(PrintModule&, const QString&)>. The callback returns the module's error text, or an empty string. run adds any non-empty text to outcome.messages and sets outcome.failed. So a callback can report two things only: "nothing to say" or "failed". preview, print and writePdf all map the module's bool straight onto that choice. When WritePdf returns true, nothing is said, whatever the module has to report.

The module side is now changing. WritePdf is to return true when the new file has been committed but the folder sync was not confirmed. In that case errorString() holds the warning, and it is cleared at the start of every WritePdf call so it stays empty after a confirmed write. With the current callback shape that warning is lost, because true maps to an empty QString. Returning the warning text as the callback result would not fix it either: run would treat it as a failure and set failed.

I could add a second return channel, for example a pair of failure and warning. The simpler route is to let the callback write into the PrintOutcome itself, since run already owns one and returns it. The signature becomes void(PrintModule&, const QString&, PrintOutcome&). I keep two small local helpers in an anonymous namespace. failWith appends a message and sets failed. wrotePdf takes the result of WritePdf: on false it fails with errorString(); on true it appends errorString() only if that text is non-empty, and leaves failed unset. Both the print path with an output file and writePdf go through wrotePdf, so they behave the same. Preview, PageCount and PrintData have no partial-success state, so they only fail.

This keeps the ordering that the PrintOutcome comment describes: warnings come first, and a failure ends the run as the last message. In print, every failure now returns right after failWith, so nothing can be added after it. Where run fails before calling use, such as a missing module or failed XML, nothing changes. A cancelled printer choice still returns with no messages. One edge I am watching: wrotePdf reads errorString() after a successful write. That only works because FormPrinter::WritePdf clears m_error first. Without that, a stale error from an earlier PageCount or PrintData would show up as a bogus warning.

Other code has to follow. The header declaration of run and its comment change to match. TFormMain::PrintOrPreview currently shows every message through showError. It has to show the last message as an error only when outcome.failed is set, and everything before it as a Warning message box. The picture-PDF path in TfmTaxResult commits its own file, so it needs the same committed-but-unconfirmed handling there as well.

For tests, the write-fault suite currently excludes "print" from the warning expectation, on the grounds that the module only reports done or failed. That exclusion should go. A fault injected after the rename during a print to PDF should then exit with success and emit the unconfirmed-write warning, like the other operations. The file must hold the new contents, with no temporary file left beside it. Faults before the rename must still fail and leave the old file byte for byte.